Each display benchmark program clears the leftover display hand-over state on its own before it starts the sink, UI and simulator. That state is the UI-ready marker, the display FIFO, the two display semaphores and the shared-memory segment. One file wraps the same five calls in a local helper, and the others repeat them inline. When the hand-over gains or drops an object, every copy has to change, and missing one leaves stale state that skews later runs. All benchmarks should share one definition of this cleanup.

Right now this benchmark has a private Clean() in its anonymous namespace. It unlinks SYS_PATH_READY2START_UI and DISP_FIFO_PATH, sem_unlinks DISP_SEM_READY and DISP_SEM_TAKEN, and shm_unlinks DISP_SHM_NAME. It calls Clean() before every StartupAndIdle run, at the start of Throughput, and once more in main after the isolated run returns. Three other benchmark Run functions repeat the same five calls inline. I want one ClearDisplayHandOver() in a shared header, bench_programs.h. Each caller includes it and calls it wherever it used to clean up, so the order of operations stays exactly as it is. I could have promoted this file's Clean() into bench_support.h instead. A separate header for program-level helpers keeps the process-launch utilities apart from knowledge of the display protocol, so I prefer that. The name also says what gets cleared, which "Clean" does not.

The helper must stay best-effort. Missing objects are the normal case on a first run, so errors are ignored, just as they are now. I have to make sure bench_programs.h declares the function inside namespace bench, or that the callers' using-directive still finds it. The header also needs the sys_paths and disp_dev definitions it depends on. A check should confirm that all four benchmarks still start cleanly twice in a row, with no stale FIFO or semaphore blocking the second run.